A folder copy, such as a backup or move, can include the open SQLite database, including the temporary scratch database. When it does, the copy should stay consistent and the copier should not drop the program's own locks on those files. Today it copies the files blindly.

The tree copy calls QFile::copy on every file it meets. For the main connection's SQLite file, or the scratch database that TDATAMOD_TMP::scratchDatabase opens, that gives an inconsistent copy. The comment in the copier also says that opening those files would drop the connection's locks. So the copier needs to know which files the program itself has open, and the registry of held files has to be filled wherever a database opens and emptied wherever it closes. Here that means holding the scratch file only when db.open() succeeds, and releasing it in closeScratchDatabase. The release has to read databaseName() before close(), and only for a database that is actually open, so that hold and release calls stay balanced.

I key the registry on the path, not on the connection, because the copier only sees file paths. The copier takes a VACUUM INTO snapshot through appdb::current(). It skips journal files, and it reports an error for a held file that is not the current connection's file. That means a scratch file that is held gets reported rather than copied; I should confirm that this is acceptable. A test should open the scratch database and check that its file reads as held, then close it and check that it is no longer held. It should also check that a failed open leaves nothing held.